The image loader reads JPEG, PNG and BMP files but rejects TIFF. That rules out much microscope and scanner output, which arrives as TIFF. It should open .tif and .tiff files, and TIFF content under a misleading extension, just as it handles the other formats.

Loading also throws away things these files carry. It keeps no 16-bit samples beyond the 8-bit bitmap, no page count for multi-page TIFFs, and no stated resolution. Callers such as the info command and measurement calibration need to see the bit depth, the page count and the pixels-per-unit resolution with its unit.

Today the header declares an image format enum with Jpeg, Png and Bmp. It maps extensions and first bytes onto that enum. LoadImageFile and DecodeImage hand back only a TBitmap32 and the format. The dispatcher in the implementation file throws "not a JPEG, PNG or BMP image" when nothing matches. A TIFF therefore cannot load at all, and a 16-bit PNG reaches the caller only as 8-bit ARGB. Its real samples are gone, and so is any pHYs resolution it carries.

The smallest piece is the format itself. I add Tiff to the enum and have ImageFormatName return "TIFF". FormatFromExtension has to recognise ".tif" and ".tiff" in any case. For signatures I check "II*\0" for little-endian and "MM\0*" for big-endian, requiring at least four bytes. I update the header comments so each list of extensions and signatures stays exact. The decoder is libtiff, so the top-of-file comment should say TIFF is read with libtiff.

The harder part is how to carry the extra data. I could add more out-parameters, or new overloads per format, but that would spread through every caller. Instead I introduce one struct, TImageFileDetails, which holds several things. It keeps a TSamples16 for 16-bit files and is empty otherwise. It records BitsPerSample, which defaults to 8 and stays 8 for JPEG and BMP. It counts Pages, default 1, with only the first page read. It stores a TStatedResolution made of X, Y and a unit: none, inch, centimetre or metre. Present() on that resolution requires both X and Y to be positive, so a file that states only one axis, or a zero, reports no resolution. The struct is passed as an optional pointer defaulting to nullptr, so existing callers and the fuzz harnesses compile unchanged. I also include the Samples16 header here, because the struct embeds the samples type by value.

DecodeImage already guarantees that bmp is untouched on error by decoding into a temporary and swapping it in. Details get the same treatment. I decode into a local TImageFileDetails and move it into *details only after the swap succeeds, and I say in the comment that details, like bmp, stay as they were on error. The PNG codec gains a 16-bit path that reads rows in native byte order, expands tRNS to alpha, and splits colour samples from the bitmap. To get the resolution, the reader must stop discarding pHYs, so that one chunk is re-enabled while every other ancillary chunk stays skipped. The TIFF codec fills the page count and the XResolution, YResolution and ResolutionUnit tags.

Other places need to follow. The info command gets Bits, Pages and Resolution columns. Its summary line adds "16-bit", "N pages" and the resolution text only when they differ from the plain case. Calibration should probably be able to seed itself from the stated resolution. Any switch over the format enum needs a Tiff case, and the save-format path must keep refusing TIFF, since only reading is in scope.

Tests should cover several points. Extension mapping must work for ".TIF" and ".tiff". Signature detection should accept both byte orders and treat three-byte or mismatched headers as Unknown. A TIFF saved under ".png" should still decode as TIFF. A 16-bit PNG should report BitsPerSample 16 and give samples whose Scale16To8 matches the bitmap. A pHYs chunk should come through with metre units. A multi-page TIFF should report its page count while loading the first page. Finally, when decoding fails, a details struct passed in must come back unchanged.